The offscreen timing benchmark for the two editor windows, the curve editor and the characteristic editor, measures zooming by the menus, scrolling and one mouse move of a drag in each graph mode. It does not yet cover zooming with the mouse wheel or dragging the view with the mouse. Both windows now offer these. I want the benchmark to time both for the smallest and the largest data, in both windows, as rows of the same table. A measurement whose action leaves the view unchanged should be reported, because its figure would be meaningless.

Today the program builds one table per window. Each table has seven rows: the three zoom commands, scrolling, and one drag move each for drawing, moving and marking points. Each figure comes from `messen`, which runs a preparation step, then an action, then the replot and paint of the plots, and keeps the median CPU and wall time. The row type `Zeile` is declared between the curve loading code and `kurvenMessen`, so only the code after it can use it. Both windows now get a wheel zoom and a middle-button view drag, and nothing in the benchmark tells us what these cost with a full 32 767-byte curve image or an 807-point characteristic.

I could call the window's own entry points, such as `radZoomen`, directly. But that would skip whatever turns a wheel or mouse event into a zoom or a pan. I would rather send real `QWheelEvent` and `QMouseEvent` objects to the `QCustomPlot` through `QApplication::sendEvent`, as the window system would. Both windows need this, so I am writing one helper that takes the graph, the plots, and two view setups. I am also moving `Zeile` above it. Both windows then append two more rows, and `z` advances by two so the indexes stay in step with the nine names.

For the wheel, the whole data is shown first. One notch away from the user, an angle delta of 120 upward, is sent at the centre of the axis rect. A pan from the full view may be clamped to nothing, so the view drag starts from a zoomed view instead. The curve editor gets `ZoomPlus` of the range from 0 to `max(dauer - 1, 200)`. The characteristic editor gets `ZoomPlus(kGanzerBereich)`. The 200 ms floor matters for the smallest curve set. A view of only a few ms would move by less than one unit on a 10-pixel move, and the figure would then time a no-op.

The drag needs care because `messen` repeats preparation and action. The press belongs in the preparation, so the timed part is only the move of 10 pixels to the left with the middle button held. Every press must be matched by a release. Otherwise the next repetition would press on top of a held button. So the preparation first releases any press still held, then sets the view and presses again. After the measurement one final release follows. I use the middle button because the left button belongs to the graph modes. The window is left in "Markieren" beforehand, as the existing code already does, so a stray left-button path would not commit anything.

To catch actions that silently do nothing, I wrap each timed action. The wrapper compares the x axis range before and after and counts the repetitions where it did not change. When the count is not zero, a line goes to stderr with the row's name and the count out of `gWiederholungen`, and the counter is reset for the next row. That covers a wheel zoom stopped at a limit, or an event the graph never sees, for example when the mapping to global coordinates is off.

The header comment needs to name both new measurements. A run should show nine rows for each window with a column per data set, and print nothing on stderr. If a warning appears, that figure must not be trusted. The images written when `VRX2_BENCH_BILD` is set come after these steps and still start from `zoomGesamt`, so they should look the same.